In the WebGL2 renderer the toolbar's strip and tools are drawn through the canvas's moving camera and with the depth test on. When the camera moves, the toolbar moves with it, and nearby shapes can hide it. The OpenGL 1.1 renderer keeps the toolbar fixed and on top. Both renderers should draw it the same way.

Today WebGl2Renderer::draw adds the strip and tool outlines to scratch and calls drawStream while the clip uniform still holds the scene projection and GL_DEPTH_TEST is still enabled. Only the rubber-band branch turns the depth test off, and it does so after the toolbar has been drawn. So the toolbar follows the camera and depth-fights with the shapes. The Frame now carries toolbarProjection, a camera that stays where the canvas's camera starts. Its comment says the strip and tools go over the shapes without a depth test, each over the ones before it. The GL1 renderer follows that in drawToolbar.

My fix is to disable the depth test and load toolbarProjection's matrix into at.clip just before the toolbar's drawStream. Moving the disable out of the gesture branch is enough, because the band then inherits it. The band still loads its own pixel matrix, so that part is unchanged. I still need to check that the next frame re-enables GL_DEPTH_TEST and reloads the scene projection before drawing shapes. A test should pan the camera and show that the toolbar stays put and draws over a shape sitting close in front of it.